When a new blank picture or a loaded picture cannot get enough memory, the model is left half-changed: the width and height may already be the new ones while the pictures, frames or alpha plane are old, missing or mismatched. A failed File > Open or new picture for lack of memory should leave everything as it was: size, frames, current frame, swap picture and alpha. The user then keeps their work and gets a clean refusal rather than a broken document.

Today `newBuffer` calls `checkSize`, then sets `W_` and `H_` before it makes anything. Only after that does it build the white picture, refit the swap picture with `fitted(std::move(swap_), W, H)` and allocate a new `alpha_`. Any of those can throw `std::bad_alloc`, and by then the size fields and possibly `single_` and `frames_` have already changed. `load` is worse. It checks everything, then calls `newBuffer`, which allocates a white picture of the new size that is thrown away at once. It then copies `picture` into `single_`, and that copy can fail after the old frames are already gone. Because the swap is moved into `fitted`, a failure there can also lose the user's swap picture.

My plan is one private `replace(picture, frames)` that allocates everything it needs first: the refitted swap, which it builds only when the size actually changes, and the new alpha plane. Once all of that exists, it commits using only moves and plain assignments, which cannot throw. `newBuffer` then becomes `replace(white(W, H), {})`. `load` takes the picture by value so that it can be moved in, and it calls `replace` after its own checks. This removes both the throwaway white buffer and the extra copy. Refitting only on a size change also keeps a same-size swap as it is rather than passing it through `fitted`.

The header comment on `load` should say that it too changes nothing when it fails. A test should limit the address space and call `newBuffer` with a huge size. It should expect `bad_alloc` and then check that the width and height, the frame contents, the current frame and a user-set swap picture are all unchanged. Where the address-space limit cannot work, as under the address sanitizer, the test should skip.